Opening a progress file can change that file even when the program then refuses to use it. If the file fails its integrity check, or was written by a newer build with a higher schema version, it still has its journal mode switched to WAL before being rejected. A file we decline to open should be left exactly as we found it. That matters most for a newer build's file, which an older build should never alter, and for a damaged file, which should stay as it is for recovery. Files that pass the checks should still end up in WAL mode.

In `CSqliteProgressStore::openFile`, once the connection is open and the file is known not to be owner-read-only, the code runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` straight away. Only after that does it run `PRAGMA quick_check`, returning broken or failed through `fail`, and compare the stored version against `ProgressSchema::kVersion`, closing and returning `OpenResult::failed` when the file is newer. The journal mode is stored in the file itself, so by the time either check rejects the file it has already been rewritten. I don't want that for a file whose schema this build doesn't understand, or for one that quick_check reports as damaged.

The fix is to move the two pragmas so they run after both checks pass and just before the `version < ProgressSchema::kVersion` upgrade branch. That way the mode is only changed on files we are about to use. Migrations and normal writes still run in WAL, as before. I considered opening with a read-only connection for the checks and reopening afterwards. Reordering gives the same guarantee with one connection and no second open path, so I'm not doing that. I keep the `readOnly` guard as it is, so a file its owner made read-only is still never touched. The pragma results stay ignored, because a second window may hold the file and refuse the mode change for now. That refusal should not block opening.

Some edge cases. quick_check now runs in whatever journal mode the file already has, which is fine for a read-only check. For a brand-new file the checks should pass and the file should then switch to WAL as before, but that still needs confirming in tests. While I'm in the file I'm letting the formatter reflow a few long lines: the `inTransaction` template header, the `readOnly` expression and the `INSERT OR IGNORE` prepare. Behaviour there stays the same.

Tests should pin down three things. First, a file stamped with a version above `kVersion` returns `OpenResult::failed` and keeps its original journal mode, for example still `delete`. Second, a file that quick_check rejects returns broken or failed with its journal mode unchanged. Third, a valid file, including a freshly created one, ends up in WAL after opening. An owner-read-only file should also keep its mode.